In LivePreviewSession, the step that hands a decoded frame to the renderer is written out twice: once for the provisional frame and once in acquireFrame. Each copy handles renderer failure and updates the frame bookkeeping. The two paths should share one routine so they cannot drift apart. Behaviour must not change.

Right now showProvisionalFrame and acquireFrame each call renderer_->showFrame inside their own try/catch. On an exception, each calls fail(localizedDescription(error)) and returns. On success, each sets hasFrame_, calls setCurrentFrameTime, and bumps the decoded frame count through setDecodedFrameCount(decodedFrameCount_ + 1). These are the same lines twice. If someone later changes the failure handling or the counting in one path, the provisional path and the normal path would count or fail differently.

I'll move that sequence into one private member that returns whether the renderer took the frame. Both callers keep the parts that differ. The provisional path still returns early when there is no provisional frame or its displayTime isn't numeric, and it notifies consumers only on success. acquireFrame returns early on failure and then goes on to setIsReady, its pending-seek handling, the consumer notification and loadProgressed. Its frame-time choice, which falls back to itemTime when displayTime isn't finite, stays where it is. The header needs the new declaration. A test should check three things. A renderer that throws should fail the session and leave the decoded count unchanged on both paths. A successful provisional frame should increment the count by exactly one. Consumers should not be notified after a failed provisional frame.